When a controller is already held by something else, the console updater says it is "in use by another updater" and adds its own explanation around the lock's reason. But the holder can be any program, and the lock already gives a full sentence, so the message is wrong in its claim and repeats itself. The `--list` column and the exit-code help share the same wording. Also, the failure texts for a failed erase or write, or an image that changed, must read the same in the console and in the window. The console should say "another program" and let the lock's own sentence explain who holds the controller.

Today the console text table carries its own busy sentence, kResultBusy, which says the controller "is in use by another updater (%1)" and then tells the user to wait for that update to end. The %1 is the lock's reason. The lock cannot know what kind of program holds the device. A test process holding the lock, or the window updater, is just as possible as a second console run. So "updater" overclaims. Wrapping the reason in our own advice also duplicates what the lock sentence probably already says. I'll make kResultBusy just "nothing was sent. %1" and let the lock's sentence finish it. I'll also change kActionInUse and the exit-code 4 description to "another program" so all three agree. The call site that fills kResultBusy still needs a look. The old sentence began with "is in use", so whatever prefix it puts in front (likely the controller's name) has to read well before "nothing was sent."

The erase-failed, write-failed and image-changed texts currently live in this file. ControllerUpdate::run is moving to a shared set of texts that the window also uses. Keeping console copies would let the two wordings drift, so I'm deleting kResultEraseFailed, kResultWriteFailed and kResultImageChanged here. kTryAgain stays, because run() still appends it after each of those failures. I'll note in its comment that the leading text now comes from the window's texts. kResultVerifyFailed stays local.

A console test should hold the device lock from the test process itself, then run with --yes. It should pin three things. The exit code is 4. The output contains the lock's own busy sentence. The simulator trace stays empty, so not even a version read reaches the controller. A --list run in the same state should end its line with "in use by another program".